When the search result list holds a very long entry, for example megabytes of text from an archive, the window becomes unusable. Every repaint of the list, and the tool tip of the result list, lays out the whole entry, which costs seconds and huge amounts of memory. Such entries should appear in the list and in the tool tip only as a short beginning ending in "…". Selecting, showing in the text box and copying must still use the complete text, so that nothing is lost.

Today sortiertHinzufuegen collects the texts of the existing items with item->text(), adds the new ones, sorts them and refills the list with addItems. Each row therefore holds the full string. gewaehlterText returns item->text(), and Form1::sucherg_Click puts that same full text into the tool tip. The view lays out whatever a row holds on every repaint, which explains the cost. The list item is the only place the text lives, so I cannot simply shorten what it shows.

I give each item a display text cut to a fixed number of characters, and keep the whole text in Qt::UserRole only when the text was actually cut. A small helper reads UserRole if it is set and otherwise falls back to text(). That keeps short entries as cheap as before. I use the helper wherever the full text is needed: when re-collecting the texts before sorting, so a cut entry is not sorted or stored by its shortened form, and in gewaehlterText. Cutting uses one character less than the limit plus "…". If the cut would land right after a high surrogate, I cut one more so that no half character appears. The cutting function becomes public because the tool tip in sucherg_Click needs it too. I change the header comment of gewaehlterText to say it returns the whole text. Handling the text box through textfeld helpers belongs to the same work and probably needs its own look.

A test should add an archive entry of several thousand characters with line feeds. It should check that the list row and sucherg.toolTip show exactly the first 499 characters plus "…", that copying yields the whole entry, and that the length label counts all of it. The test harness needs to read properties other than text for that.